The job test fixture has grown hard to read. Each helper that seeds sales orders, sales lines, jobs, job lines, routing steps and production orders spreads one column per line. Some seed columns that no test checks. The routing-step helper makes every caller pass a line number and a running number that are always the same. Tests that check a row must compare it column by column through a map keyed by lower-cased names. I want the fixture compact and the seeded rows minimal. A test should be able to state a row's expected values, nulls included, in one assertion.

Today the fixture gives each helper that takes `extra` a local `Row`, then merges in the caller's `extra` through a static `Merge` that is protected, so derived tests can reach it. `SalesOrder` also fills `TSODTBraCode` with "HQ", and `SalesLine` fills `TSOBPOSName` with "name of" plus the product. `RoutingStep` takes a job line and a running number separately from the step. The `extra` rows are taken by value and copied. None of this is wrong, but it makes each helper several times longer than what it says. The tests built on it then need their own row readers. The sales-order test, for one, has a `RowOf` that turns the first row of a query into a lower-cased name-to-text map and compares entry by entry.

What I need is a fixture that reads at a glance and a single way to check a row. I'll pack the column lists several to a line and fence the helpers with clang-format off and on, so the formatter doesn't explode them again. `extra` becomes a const reference. `JobLine` computes the ordered quantity once instead of repeating `quantity - use_stock` three times. `RoutingStep` becomes a step of line 1 whose `TJStLn` equals the step number, because that is how every test uses it. A comment states once that units 2 and 3 are twice and three times unit 1.

For reading rows, I'll add a helper that runs a query and joins the first row's values with '|'. It shows a null as "null" and returns "no row" when nothing comes back. I prefer this over keeping the map approach. One string comparison shows the whole row in a failure message. It needs no lower-casing of column names, and it tells a null apart from an empty string. The cost is that order now matters, so tests must name their columns in the select list rather than use SELECT *. That is a gain for readability anyway.

`Merge` moves to private and uses `std::find_if`. The old loop overwrote every entry with a matching name. The new one overwrites only the first, which is the same thing here because the base rows never repeat a column. I still need to confirm that no derived test calls `Merge` directly, since making it private would break such a caller.

Dropping the branch code from `SalesOrder` and the product name from `SalesLine` narrows what the defaults seed. Any test that relied on those columns has to pass them through `extra`, and I need to look over the callers for that. The same goes for `RoutingStep`: every call site loses two arguments. Any call that used a line other than 1, or a running number other than the step, has to be rewritten or get its own insert. The sales-order test will then drop `RowOf` and its map include. It can check header columns through the new row helper, and it can also drop the book argument it always passed as "B1".

The tests that use the fixture should pin down the same facts as before, only more tightly. For a job made from a sales order, they should check the exact job number, not just that one came back. They should check the copied header and line columns as joined strings and the row counts of the affected tables. A check on a column the engine leaves empty should expect "null" explicitly. An empty result should read "no row", so a missing row never passes quietly as empty values.